The sound chip header has two small blemishes. The comment on the legacy register layout refers to the wave pattern's start as "WavePatternRegister", but the constant in the SoundReg namespace is called WavePattern. Also, the trailing comments on the per-channel fields of SoundChipState start in two different columns. The comment should use the real name, and the fields should line up like the rest of the formatted sources.

The comment above the SoundReg namespace says channel c's five registers start at 5c and that the wave pattern is 16 bytes "from WavePatternRegister". No such identifier exists. The constant is SoundReg::WavePattern, set to 32. A reader searching for the name in the comment finds nothing, so I reword it to name WavePattern and say the pattern is the 16 bytes from there on. In SoundChipState, the comments on LengthTime, LengthLimit, Frequency, Volume and Factor sit in a narrower column than those on EnvelopeTime, EnvelopePeriod and EnvelopeDirection. The wider column is the one the longest declaration (EnvelopeDirection) sets, so I move the first five comments out to match it.

The same formatter pass is probably touching other sources too: single-line function bodies, long lambda default arguments, if constexpr chains split onto separate lines. This header should end up consistent with that pass rather than hand-aligned another way. Nothing here changes behaviour. The field types, names, default initialisers and the register constants all stay as they are, and the comment text after each field is unchanged apart from its column. So no test needs to change. The only check is that the project still builds and a formatter run over the header leaves it untouched.